UTF-8 validation today works only on a complete buffer. When text arrives in pieces, such as from a stream or a socket, a multi-byte character can be cut between two reads. The caller must then join everything first or find character boundaries by hand. Validation should accept input piece by piece and give the same verdict as for the whole text, wherever the splits fall. Empty pieces should change nothing. Separately, case mapping and case-insensitive comparison must give correct results when several threads call them at the same time.

`String::isValidUtf8` walks the buffer one sequence at a time. It rejects a continuation byte used as a lead and any lead above 0xF4. It also rejects a bad continuation byte, a surrogate, a value above 0x10FFFF, and an overlong form, which it finds by comparing against `encodedLength`. When fewer bytes remain than the lead byte promises (`end - p < following`), it returns false at once. That is correct for a whole buffer. For a piece it is wrong, because the rest of the sequence may simply be in the next read.

I could tell callers to back up to a character boundary and carry the leftover bytes into the next call. That puts fiddly decoding work on every caller. Instead I want a small validator object that keeps the partial sequence between calls. Its `feed` reports whether the bytes seen so far are still acceptable. Its `finish` also demands that no sequence is left open. `isValidUtf8` then becomes `feed && finish` on one validator, so the rules live in one place. Failure has to be sticky: the test calls `finish` even after a `feed` that failed, and the answer must stay false.

The edge cases come from splitting inside the checks. A truncated `\xE2\x82` is only wrong at `finish`. A surrogate `\xED\xA0\x80`, the overlong `\xC0\x80` and `\xF4\x90\x80\x80` above the maximum may only show as bad once bytes from the second piece arrive. Splits at 0 and at the full length, plus an empty piece in between, must not disturb anything. The test tries every split point of each text and compares against the expected verdict.

For threads, the ICU case maps and collators should probably be opened once per thread rather than shared. The test runs four threads, each repeating `caseMap` (ß must become "SS"), `equalsIgnoreCase` and `caseMapUtf8`, and counts failures per thread. In the copy-on-write test I will do the self-assignment through a const reference. It still checks self-assignment, but probably keeps the compiler from warning about it.